The virtual capture card's "no completion" fault swallows frames for good. A frame accepted while the fault is on is never completed, even after the fault is cleared. A real driver that stalls can still finish the frame later. Because the virtual card never does, tests cannot show that the host waits once, skips sending while the card is stalled, and resumes once the stalled frame completes. Clearing the fault should complete every frame the card held back, so a stall can be simulated and then ended.

Today `Pin::Submit` does all the work inline. A local `refuse` lambda counts and completes rejected requests. A long run of checks validates the record, the stream header and the frame's length field. Under the mutex, it copies the frame into `last_frame` and reads `on_frame`, `user` and `latency_ms`. It also sets `complete` from `VXVC_FAULT_NO_COMPLETION`. After the lock, it signals at once, queues for the completion thread, or, when `complete` is false, returns `S_OK` and forgets the event. The OVERLAPPED keeps `kStatusPending` and nothing ever signals it.

That forgetting is the problem. The host side now keeps a push that timed out outstanding, and skips later pushes until the driver completes it. So the fault has to end in a completion, or the host never resumes. The virtual card needs to remember the events of frames accepted under the fault, and signal them when the fault is cleared.

I will keep a `held` vector of events in `CardState`, guarded by the state mutex. When a frame is held, its event goes there instead of being signaled or queued. `VxVirtualCard_SetFaults` sets the faults under the lock and then, if the new value lacks `VXVC_FAULT_NO_COMPLETION`, releases the held events. It swaps the vector out under the lock and signals each event outside it. Each signal counts a completion before `SetEvent`, because a waiter may read the counters as soon as it wakes. I could push held frames onto the latency queue, but that queue is ordered by deadline, and a held frame has no deadline, only a release.

Submit has grown unwieldy, so I will split it. `CheckRequest` returns a checked span or an error with a reason, and reads nothing past the extent. `Refuse` replaces the lambda. `Accept` records the frame and returns a `Delivery` that says how to finish it. `Complete` signals, queues or holds the event. `Signal` is shared by the direct path, the held release and `RunCompletions`, which has the same count-then-set sequence inline today. The checks, their messages, and the refusal accounting should behave exactly as before. `Internal` is still pending when the frame is held or has latency, and 0 otherwise.

Edge cases:
- A null event is never held.
- `Complete` does not hold anything once `removed` is set.
- `VxVirtualCard_Uninstall` clears `held` along with setting `removed`, so no event is signaled after the card is gone.
- Setting faults again while the no-completion bit is already off just swaps an empty vector.
- A held frame is signaled immediately on release, without waiting out any configured latency. I think that is acceptable for a fault that models a stall.
- Frames held at release are signaled in the order they were accepted.

The tests should pin the host-visible behavior against this card. With the fault on, one cycle waits the full `kCardPushWaitMs` on the manual clock, and exactly one error naming the 20000 ms limit is reported. A minute of cycles afterwards sends nothing more, yet the engine keeps composing. After `VxVirtualCard_SetFaults(0)`, frames flow again: `frames_received` goes from 1 to 11 after 600 ms. The last frame matches the composed one. A second stall costs exactly one more wait. The exports-level test should show the same recovery through the public API.